The command-line flasher's per-device output has several gaps. Failures print like any other message, on standard output with no cause given. There is no quiet mode, and JSON records carry no event time. Nothing is shown during the seconds-long wait after the run command, and when a stop request cuts that wait short the output still says "Upgrade ok." The output also cannot describe a flash read into a file rather than verified. I want failures on standard error with their reason, a quiet mode that prints only failures and one closing line, timed JSON events, a countdown during the wait, honest wording when the wait is cut, and "read" wording for reads.

Today FlashView holds two booleans, tagLines_ and json_, and Emit takes a ready-made text line plus a JSON fragment that already contains its own "event" key. ShowMessage strips the accelerator, stores lastMessage_ and emits it like any other line, so a failure message goes to standard output looking exactly like a progress note. Result writes a JSON record and nothing in text mode. The phase names are fixed at "program" and "verify". The bar labels and the closing lines ("Programmed"/"Verified") are fixed the same way. There is no way to say the second bar is counting blocks read into a file.

Adding more loose booleans to the constructor would get unwieldy, so I'll group them into a ViewStyle struct (tagLines, json, quiet, reading) and pass a ReasonSource callback that maps a failure message number to a reason string. That keeps FlashView ignorant of where reasons come from. The reason header is a new dependency. Emit changes shape so it takes the event name separately and builds the head itself through a JsonHead helper that adds a "time" field from SecondsSinceStart. JsonHead is also used from the command-line code for early result lines, so it can't stay inside the anonymous namespace. I'll move the "event" key out of every call site and have the fragments start with a comma.

Quiet mode: in JSON, only the "result" event survives. In text, Emit prints nothing, and Result prints the last message as the closing line. It skips that line when the last message was a failure, because that already went to standard error. It also skips it for status 130, the stop-request case, where the final account goes to standard error elsewhere. Failures in ShowMessage always go to console_.Error, with the reason in parentheses when there is one, whatever the mode. In non-quiet JSON they also get a message record carrying "error":true and a "reason" field. lastReason_ and lastWasFailure_ must reset on every non-failure message, or a stale reason could leak into the summary.

The countdown. Countdown(n) with n > 0 shows a live status line on a terminal. Without a terminal it prints a single "Waiting N s" line, once, so logs don't fill up. In JSON it writes a countdown event per second. Zero clears the status. -1 clears it too and also sets runWaitCut_, so the later kUpgradeOk message is suppressed: the device wasn't given its full wait, and claiming "Upgrade ok." would overstate it. ShowMessage clears any shown countdown line before printing anything, so the two don't collide. I also need Note for informational lines, Problem for stderr lines, and Final for a read's closing line that no table message provides. Final resets the failure state just as a success message does. SetDeviceText now keeps the raw text for callers.

Result gains an extraJson parameter so the caller can append mode-specific fields without FlashView knowing about them. IsFailureMessage is assumed to come from the reasons header. I still need to confirm it covers every failure number the sequence can show.

Tests should pin several things down. A failure message goes to stderr with its reason and never to stdout. Quiet text mode prints exactly one final line on success and none after a failure. Quiet JSON emits only the result record. Countdown -1 suppresses "Upgrade ok.". The non-live countdown prints once. The reading flag changes the phase name to "read" in JSON, the bar label, and the closing verb. Every JSON record carries "event" and "time".